When the batch command writes CSV, a row that fails (arithmetic overflow, a temperature out of range, an unknown substance) has one cell fewer than the header. The header has nine columns, but a failed row has only eight, so the error message sits under the wrong column, and spreadsheets and CSV readers see a ragged table. Every output row, good or bad, should have exactly the header's cell count, with the error message in the last column. This matters because batch output is meant to be loaded as a table, and a mixed file has to line up.

At present a failed row repeats the input's substance, concentration and temperature, then adds four empty cells, then the message. That makes eight cells. The header has nine, and the good rows are already checked as nine cells. The cause is probably a padding count in the code that writes failed rows that is one short of the number of computed columns. It still needs a look to see whether that count is a literal or is derived. If it is a literal, I would rather tie it to the same column list the header uses, so that adding a column cannot break the alignment again.

The existing expectations in GoodAndBadRowsInInputOrder spell out the exact text of failed rows, so they have to change to five empty cells before the message. That covers the overflow, the out-of-range temperature and the unknown-substance case. Exact strings do not state the real invariant, though. I also want a test that runs a mixed batch and asserts that every line, header included, has the header's cell count, and that the header itself has nine. The input mixes good rows (NaCl at 20) with the overflow row, the 270-degree row, a water row and an unknown "Fe", so several error paths are covered in one run.

Counting cells needs care. The unknown-substance message is quoted because it holds embedded quotes written as doubled quotes. A small counter that flips a quoted flag on every quote character and counts only commas outside quotes handles this. A doubled quote flips the flag twice, so it leaves the state unchanged, and the quoted message counts as one cell. Each line goes into the failure output so a ragged row is easy to spot.